Copying or moving a card file from a networked recorder puts the file on the machine running the recorder server, not on the client PC. That only works when the recorders are simulated on this PC's loopback addresses. The file and its partner should reach the path the client asked for.

Today the session passes kCopy and kMove straight to the backend's LnkCopy and LnkMove with the client's PC path. The backend therefore writes wherever the server runs, and a client on another machine gets nothing. The client also sends its whole path, and the server is trusted to use it as a path on its own side. I want the server to copy into a fresh temporary folder made with mkdtemp. It should then send every regular file it finds there to the client, in pieces framed as kFile messages, ahead of the reply. That way the partner file travels too. To tag those frames the session needs the request's sequence number beyond Serve, so the local variable becomes the member m_sequence. Move no longer needs its own server case. The client can copy first and delete the card file only once the copy is whole, so a failed transfer never loses data.

There are several edge cases. The name must be a plain file name: not empty, not "." or "..", and without slashes or backslashes. A bad read, a failed send or a failed mkdtemp gives kPcFileError. The folder is removed every time. A test should copy a file larger than one network piece with its .dat partner, and check that the bytes arrive intact beside the requested path. It should also check that a failed card copy passes its result through.